Printing and page setup go straight to Qt's print dialogs, so tests cannot get past them. Any test that reaches a print or page-setup action either stops on a real dialog or has no way to stand in for the user's choices. Tests need to script those dialogs the way they already script message, file, colour and font prompts. They should be able to set up the printer as a user would, accept or cancel, and then check what was asked.

The scripted prompter in the test helpers holds a queue of steps. It records each question in an Asked entry and answers from the queue, but today it only knows message, input, open, save, colour and font. Printing is moving behind the prompter interface as virtual print and pageSetup calls that take a QPrinter. So the scripted prompter needs expectPrint and expectPageSetup plus overrides of both calls. A plain return value cannot answer these. The dialog's job is to change the printer (page size, output file and so on) and then report OK. The natural answer is therefore a std::function<bool(QPrinter &)> that gets the real printer, changes it and returns whether the user accepted. I keep it as one new printer field on Step, shared by both kinds, because the kind string already tells them apart.

For recording, I put the job's docName into the Asked text field, so a test can check which document was being printed. I also widen the comments on kind and text to cover "print" and "pagesetup". If a step somehow has no callable, the override should count it as a cancel, not crash. A test should pin down that an unexpected print fails through next(), that the callback sees the same printer the code under test uses, and that returning false is treated as a cancel.